The command-line runner writes each handled file's log line as finished text, the same way as any other log message. It should be able to batch these file lines. A batch must still go out promptly, without waiting for the next line, and must come before any error the runner prints.

Today both `TCopyThread::Apply` (on a progress update) and `TDirectReport::ShowProgress` turn the `TFileLine` into text with `Text()` and pass it on as a plain `AddLog` call. `TDirectReport` even sends it to its own `AddLog`. A host therefore cannot tell a file line from any other log message, and it only ever gets the joined string. I add a virtual on `TVantorHost` that takes the line in its pieces. Its default implementation joins them and calls `AddLog`, so hosts that don't care, probably the GUI, keep their behaviour without change. A forward declaration of `TFileLine` is enough, since the line goes by const reference. Both callers switch to the new call, and `TDirectReport` now guards on `FHost` being set.

The runner host overrides the call to buffer lines, and it needs a `Flush`. `TJobRunner::RunOne` calls it when no thread could be started, before `PrintError`, and again after each run ends. That way buffered lines never trail the error or the summary. How the override writes out a batch without waiting for a further line still needs a look. The test copies a small file and then a 4 GiB sparse one. While the big file is still being written, stdout must already contain `small.txt`, must not contain `big.bin`, and must end with a newline.